In the ship contact loop, every shot has its world box built before the cheap far-apart check can reject it. Shots nowhere near the ship still pay for placing their box. Distant shots should be skipped as early as possible, with exactly the same results as today.

Today boxesFarApart takes two placed OrientedBox values. It reads only their centres and half extents: it compares the squared centre offset with 3.06 times the square of the summed half sizes. Its rotations never enter. So in shipContacts a shot has to go through shot->worldBox() before the test can run, and that costs the orientation work even for shots that are plainly out of reach. I split the function so the core takes two centres and two half-extent vectors, and the box version just forwards to it. The bound and the NaN behaviour then stay identical, since a NaN offset still fails the comparison.

In shipContacts I call the new form with shot->position and shot->box.halfExtents before building the world box. This rests on the world box probably taking its centre from shot->position and its extents unchanged from shot->box, which I still need to confirm in worldBox. A test should check that the early skip gives the same contact set as the full boxesOverlap path, including shots right at the edge of the bound.